Our tests compare many file, directory, work-stack and render results against a bare 0xFFFF. The same number means "the call failed" in one place and "read to the end of the file" in another, where it is passed as a length to the whole-file readers. A reader cannot tell which is meant, and a test would not notice if a function's failure value ever diverged from what the test assumes. I want the tests to say what each value means, using the project's named meanings, with the behaviour they check left exactly as it is.

Today the file tests hard-code 0xFFFF in two roles. As an expected result it is the failure value. FileWriteAt returns it on a handle opened with kOpenNoUpdate. FileDelete returns it for a missing file or a directory, DirCreate for a path that already exists, and FileReadRange when the range does not fit the buffer. StrError returns it when FileReadAll gets fewer bytes than it asked for. As an argument, the same number is the length passed to FileReadAll and FileReadRange, and there it means "to the end of the file". The tests in other areas do the same thing: WorkPush with a null pointer, HtmlPageToFile into a missing folder, and the site generator runs and SiteGenSetLanguage when a list file cannot be loaded.

The trouble is only readability and coupling. The numbers are right, but a reader of WholeFileReads sees 0xFFFF going in and 0xFFFF coming out on one line and has to work out that these are two different ideas. If the failure code or the read-to-end sentinel were ever defined some other way, every literal would be quietly wrong. So in the file tests I use kFailed for each failed result and kReadToEnd for each "rest of the file" length. The runtime and render tests get kFailed as well. In the generator tests the failures come from loading a line list, so kLineLoadFailed fits better there, and that file needs the linelist header included. I still need to check where kFailed and kReadToEnd are declared and that the file tests can already see them. I expect they can through the headers these tests already pull in, but I should confirm that before relying on it.

I could define local constants at the top of each test file. That would copy the meaning instead of tying it to the code under test, which is the coupling I want to remove. Using the project's own names means the tests follow any future change to those values.

The edge cases are in WholeFileReadsNeverCutTo16Bits. The sentinel is numerically the largest 16-bit length, yet reading a 70000-byte file from offset 69998 with it must still return "ss". A 64k file and a 70k file must still fail with kErrStringTooLong and leave the work mark unmoved. With too little room left, the exact file must give kErrOutOfMemory. Those tests show the sentinel really is "to end" and not a 65535-byte cap, and naming it makes that plainer. In FileReadRange the success value is a byte count (7) and the failure is kFailed. Both share one return type, so spelling out the failure keeps them apart.

I also need to stay clear of the 0xFFFF values that mean something else. Error codes such as kErrData, kErrStringTooLong and kErrOutOfMemory stay as they are. Zero results for success and the size checks are untouched. Only the literals that stand for generic failure or read-to-end change. The assertions that mean kFirstError and above are not touched either.

Each test keeps exactly the expectations it had. The rewrite should compile and pass with no change to the code under test. That confirms each named constant has the value the literal had, but not that every site was given the right meaning rather than just a different name.